When a sprite is imported from a picture with an alpha channel, such as a PNG, transparent pixels are still matched by their hidden RGB colour. They come out as arbitrary palette colours instead of the background. Their dithering error also spreads into the visible pixels next to them. Transparent areas should import as background and should leave the visible pixels untouched.

Right now PaletteMatcher ignores alpha altogether. MatchIndices ORs every pixel with 0xFF000000 before matching, so a transparent pixel gets matched on whatever RGB it hides. When dithering is on, its error is pushed into the error grid like any other pixel's. For sprites, candidate 0 is probably the background, since the import candidates are built with the background passed in. So the natural fix is to send a pixel with alpha below 128 straight to index 0 and skip it before any matching or error work. That way it writes nothing into the grid. I put this behind a setter that is off by default, because other callers may expect alpha to be ignored. ConvertSpritePicture turns it on. I also update the header comments on Convert.

Tests should pin the threshold at both edges: alpha 127 counts as transparent and 128 counts as opaque. Every transparent pixel should come out as 0, with and without dithering. The opaque right half of a half-transparent picture should also match that half converted on its own, which shows that no error leaks across from the hidden half.